Free functions in the inventory code are named inconsistently. Helpers such as those that load and save the stored rows, append the inventory fields or give the store file name start with a capital, while other helpers like takeRows and makeTable start lower case. All free functions should follow one lower-camel-case convention, so the code reads uniformly and callers can guess names.

Free functions such as LoadStoredRows, SaveRows, WriteRows, AppendInventoryFields, TableCreation, StoreFileName, NumericValue and TemplateBytes use an upper-case first letter, while takeRows, makeTable and removeLeftoverRunFolders are already lower camel case. The need is purely a naming one and behaviour stays the same. I leave methods on InventoryTable alone (SetCursorType, Open, AddNew, SetValue), and also Form_Load, which looks like an event-style name. That way the rename does not spill into the table's interface. On Form1, though, the shutdown helpers become closeForShutdown and saveRowsForExit.

Each rename has to reach the declaration, the definition and every caller. That includes the test helpers, the storage tests, the window runner and this startup test file, where loadStoredRows, saveRows and appendInventoryFields replace the old names. The doc comment that says "takeRows, then WriteRows" should follow as well. No new tests are needed. The existing ones, such as the closed table reporting exactly one failure at line 164 and saveRows throwing without writing RowCount, should still compile and pass unchanged. That pins down that only names changed.